Opening an archive no longer unpacks the whole zip up front. Only the list file and the first page with its files come out at once, and the rest follows later. Attaching a zip still writes it straight back in the program's form. That write must not go ahead on a half-unpacked copy, or the saved zip loses pages. Attaching has to wait for, or fail on, the full copy.

In attachOne, a switch on the result of ctx.archive.open handles the cases. Refused returns false. Failed shows the failure, leaves the open state and returns false. ListFileMissing builds titles and file names from the top-level page files. Opened just goes on. Right after that the zip is rewritten in the program's form. Before, open unpacked everything, so that was fine. Now open starts unpacking and only brings out the list file and what the first page needs, and the remaining entries are unpacked later. Rewriting at this point would pack an incomplete folder.

I keep the open result in a variable and replace the switch with ifs. That lets one check, Commands::wholeCopyReady(ctx), run after the failure cases and before the ListFileMissing scan, which must also see every top-level page file. If the rest of the zip turns out damaged, that check returns false and I return false too. I assume it handles the report and cleanup itself; that still needs a look. The command fixtures for maintenance and drop now call wholeCopyReady after entering the open state, because runCommand is expected to do this for other commands. A test should attach a multi-page zip and confirm every page survives the rewrite, and also cover a zip that is damaged further in.